The application's window class comes out capitalised as "Com.norvela.desktop" instead of matching the application identifier exactly. Desktop environments use the class to link windows to their desktop entry and icon, so the class must equal the identifier passed to EventLoop::create.

Right now EventLoop::create sets the program name with g_set_prgname and then calls gdk_set_program_class with the same identifier, both before gtk_init_check. GTK's initialisation derives the program class from the program name, capitalising its first letter. That overwrites the explicit class I set earlier, so windows end up with "Com.norvela.desktop" rather than the identifier itself. The fix is ordering: set the class only after gtk_init_check succeeds, so GTK has already done its derivation and my value is the last one written. I keep g_set_prgname before init, since GTK needs the name when it derives things. I also leave a short comment explaining why the call sits after init, so nobody moves it back.

On the NoDisplay failure path the class is never set. That is fine, because no EventLoop or windows exist then. A test should create the loop with an identifier such as "com.norvela.desktop" and check that gdk_get_program_class returns exactly that string, with no capitalisation.